The solutions tool takes in a whole register at once. Registers past a fixed size are refused outright, and a single enormous line sits fully in memory. Every damaged line number is also kept, so a badly corrupted register makes the report grow without limit. I want any register to be readable in bounded memory, whatever its size. A line far longer than any real record should count as damaged and not be held. The report should give the full damaged count but list only the first line numbers. It must come out the same however the text reaches the reader.

Today AnalyseRegister takes the complete text as one string_view and walks its lines. The tool feeds it a file read whole, guarded by a kRegisterLimit of 512 MiB. That cap turns a large but honest register into an error, and anything under it still costs its full size in memory. Inside the report, damagedLines is a vector<int> holding every damaged line number. A file of junk therefore produces a list as long as the file. Found::firstLine is also an int, although lineCount is already a size_t.

I'll make the analysis incremental. A reader object accepts pieces of text cut anywhere and finishes by handing back the report. It holds only the current line, and only while that line is within a line limit of 4096 bytes; a real line is around 140. Once a line passes the limit, a flag marks it overlong and its bytes are dropped until the newline. That line is damaged even if it is all whitespace. AnalyseRegister stays as a thin wrapper that feeds the whole text through the reader, so existing callers and tests keep working. I could instead raise the cap or read the file in line-sized chunks inside the tool. Either way memory would still follow the file, or the tool would be duplicating the line logic the analyser already owns.

The report gains a damagedCount. damagedLines keeps only the first kDamagedLinesKept numbers, and line numbers become size_t in both places. The tool then reads its file through the reader a buffer at a time. That change also touches its error paths.

The edge cases I care about are all about where a piece boundary falls. It can fall mid-line, mid-"\r\n", or inside an overlong line that spans several pieces. It can also land exactly on a multiple of the limit. A final line with no newline must still be counted when the report is finished. Blank lines stay out of lineCount but still advance the line number, so damaged and first-line numbers keep matching the file. The progress callback should keep firing with lines read so far.

The test builds one text with every one of these cases. It has an overlong line made from a real record padded past the limit, then a good record, then a blank line of a space, a tab and CR. After those come a line of commas at the limit length, 150 junk lines, and the good record again without a trailing newline. Read whole, that gives 154 lines and 152 damaged. The kept list is capped at kDamagedLinesKept and starts with lines 1 and 4, proving the blank third line is numbered but not counted. Frame 3 has one distinct solution first seen on line 2 and recorded on two lines. Then the same text is fed in pieces of 1, 2, 139, 4096 and 4097 bytes, and each result must match the whole-text report. The existing tests just switch their expected values to unsigned and size_t.